At the end of a library scan, the whole row cache is rebuilt as a fresh copy: rows of other folders and every row read are copied before the old cache is dropped. On a large library this briefly doubles memory and time. Update the existing cache in place instead, then write it to its file.

Right now EndScan's aside task calls KeepLibraryScanRows. That function takes ResultCache from a const scan, which copies OutsideFolders of the scan's cache and then copies every read row out of the slots. The task resets the scan and only then swaps the new cache in. The scan goes first because a failed scan's readers may still be looking rows up in the old cache. I want the rows to move instead. KeepLibraryScanRows will take the scan non-const plus the cache by reference, and the aside task no longer needs its "kept" local or the swap.

The scan needs a MoveRowsInto. It must call StopReaders before it touches the cache, since the cache it changes is probably the one those readers consult. It then forgets the scanned folders' rows except the cacheable paths. It moves newly read rows in, and copies rows taken from the cache only when the target is not the scan's own cache_. The destructor's join logic becomes StopReaders so Place can reuse it. ProcessReplays should use the move path too. A test should check that after a rescan, changed and new files hold their new cells, for example XP, and that vanished ones are gone.